The calculation benchmarks for the crossbeam check report only CPU time per iteration. That figure shifts from run to run and machine to machine, so it is a poor guard against slow creep. I want each benchmark's measured work to also be counted in instructions when the benchmark runs under valgrind. Each summary row should carry the name of the benchmark it comes from, so the count can be printed beside the time. This should be done the same way as in the other benchmark programs, so all summaries read alike and can be compared.

Right now `sixGrades` and `wholeRefresh` call `checkEveryGrade`, and in the refresh case also `sheetResults` and `selectionMissing`, directly in the `for (auto _ : state)` loop. `main` then reads `collector.cpuSeconds(name)` and hands `printRow` a label, the time, the target "< 1 ms" and a pass flag. Nothing marks which instructions belong to the measured work, and the row has no link back to a benchmark name. An instruction count therefore has nowhere to be gathered and nowhere to be printed.

I'll wrap each iteration's work in `bench::counted` with a lambda capturing by reference, as the click and port-traffic benchmarks do. The `DoNotOptimize` calls move inside the lambda so they still sit on the counted values. Setup stays outside the counted region: `workedExample()` and, in `sixGrades`, the one `sheetResults` call before the loop. This matters for `sixGrades`, whose figure is meant to be the grade check alone. `printRow` then gets two more fields, `false` and the benchmark name, in the same shape as the other bench. I still need to check what that boolean means in the summary header and make sure `false` is right here.

The local struct `Sheet` becomes `Example`. With `using namespace vardo;` at the top, a local `Sheet` probably clashes, or at least reads ambiguously, next to the `Sheet` port type the other benchmarks use once the shared bench header is involved. `Example` also says better what the value is: the worked example's calculation and tables. All its uses change with it: `workedExample`, both benchmarks and `main`.

The name passed to `printRow` has to be exactly the string under which the benchmark is registered and looked up in `collector`. Otherwise the instruction count will not match up with its row. To check this, run the program normally and confirm the CPU rows and pass flags are unchanged. Then run it under valgrind and confirm each row shows a per-iteration instruction count that does not include the setup.